The end-to-end tests drive the real game from outside, either under X11 or under a Wayland compositor. They cannot run against the web build, so the browser version of the game gets none of that coverage. That includes the touch-screen swipes that only the page handles. I want the same e2e tests to run against the built web page when an environment variable names the page's folder. The tests should start the page, see its canvas, read its pixels, send keys, pointer moves, buttons and swipes, and close it, all as they do for the native window.

Two things matter beyond that. A page that stops responding must fail the test instead of hanging it. Cleanup must not leave a browser running.

Today every entry point in the driver branches two ways. onWayland() picks sway's tree, grim, wtype and the test pointer. Otherwise the code talks to X: it forks the executable, finds the window by class or title, reads pixels through it, and sends XTest input and WM_DELETE_WINDOW. None of that reaches a page in a browser. The web build has no process of its own and no toplevel window. Its only input surface that matters for touch is the page itself.

I'll add a third branch, selected by onWeb(). It is true when WRENDLE_E2E_WEB is set and non-empty. The driver forks a node helper, drive.js, in the program's place. That helper runs the page in headless Chromium. I talk to it over two pipes, one line per command and one line per answer. I prefer this to a CDP client written in C++: the browser plumbing stays in JavaScript, and the driver only has to speak a small text protocol. The child's stderr goes to the same error file launch already creates, so failures land where the tests already look. The Program struct gains toPage, fromPage, pageWidth and pageHeight. The helper's pid fills the usual pid slot, so reap and waitForExit keep working unchanged.

Hanging is the main risk, so every read goes through poll with a deadline. pageRead gives up on timeout, EOF or a real error. pageCommand reports a missing or non-"ok" answer on stderr with the command text, so a later mismatch can be traced to input that never arrived. SIGPIPE is ignored before forking, so writing to a dead helper returns an error instead of killing the test. Capture is the one binary reply. The answer is a header line with width and height, which I bound to positive values up to 16384 before sizing the buffer, and then exactly width×height×3 RGB bytes.

The mappings follow the shape of each call. waitForWindow asks "window" and reads the canvas's drawing-buffer size into pageWidth/pageHeight. windowGeometry then reports origin 0,0 at that size. Keys go to the page by DOM code name: arrows, Escape, Enter and Space by name. Letters and digits become KeyX/DigitN, so that Shift produces a capital the way a real keyboard does. Anything else falls back to XKeysymToString. Moves, buttons and the close box become page commands. resizeWindow does nothing, because the canvas keeps the program's size. A new swipe() sends a direction and does nothing off the web.

Cleanup needs care. If I SIGKILL node, Chromium is orphaned. stopProgram will first close the command pipe, which tells drive.js to close its browser. It waits up to 5 seconds, then sends SIGTERM and waits up to 3 more. Only after that does it fall through to the existing SIGKILL. It also closes fromPage.

Other pieces must change with this. The header needs onWeb, swipe and the new fields. The watch side's sendGameKey needs a bySwipe flag that turns an arrow key code into a swipe direction. drive.js itself needs to exist and answer this protocol. WRENDLE_WEB_DRIVER defaults to tests/web/drive.js, and the build may want to point it somewhere else. A test should check several things: a swiped arrow moves the game just as the key does; a capture on the web matches the model's frames; closing through the page ends the run with the expected exit; and a stalled helper fails within the deadline instead of blocking.